The phone can now be snapshotted and resumed, but the devices part (CPU load walk and sampler, music, keypad, temperature, lights, vibration, battery charge ramp) is not included. A phone restored mid-session loses that state. Worse, a charge ramp in progress is a set of pending scheduler callbacks that are plain closures, so they cannot be carried across a snapshot at all. Devices state should round-trip exactly, including any unfinished charge ramp. A resumed phone should then behave tick for tick like one that never stopped, and a snapshot that does not fit this phone should be refused.

Today `Devices::ramp_charge_level` spreads a change of charge level over `ticks` by scheduling one callback per step at `start + ticks * step / steps`. Each callback is a lambda that checks `ramp_ == ramp` and then calls `write_charge_level(level)`. The `ramp_` check is what lets a newer ramp quietly cancel the older one's leftover steps. None of this can be saved. A closure is opaque to the scheduler, so after a restore the scheduler has nothing it could rebuild those steps from.

I'll handle it the way `Idle` now does for its clock and delivery events. The body moves into a named member, `ramp_step(ramp, level)`. Each scheduled entry gets a tag saying who owns it, `Scheduler::Owner::kChargeRamp`, plus a key. The key carries both values: `ramp << 16 | level`. The level is a `uint16_t`, so it fits the low 16 bits exactly. The ramp counter gets the upper 48 bits, which is probably plenty, but a ramp number past 2^48 would lose its top bits. `revive` takes a saved entry, unpacks `key >> 16` and the low 16 bits, and hands the scheduler a fresh closure that calls `ramp_step`. A stale step that survives a restore is therefore still dropped by the same `ramp_ == ramp` test, as long as `ramp_` itself is restored. I could instead give `Devices` its own queue of pending levels, but that would duplicate what the scheduler already orders. Tagging keeps one timeline.

Beyond the ramp, I need to write out every member that shapes later behaviour. That covers music, `cpu_load_`, `cpu_clock_`, the optional `LoadWalk`, `walk_start_`, the optional `LoadSampler`, `load_meter_`, the keypad, temperature, `busy_`, `ramp_`, both lights and vibration. `LoadWalk` needs its random state, mean, second, level, burst counters and current step. `LoadSampler` is rebuilt through its constructor from the saved `step_`. Then come its clock-seconds map, the walked flag, the optional last step, and the batch buffers. Both optionals are written as a presence flag followed by the body. On restore I reset them first, so nothing from the live phone leaks through. A `mark("devices")` and `expect` pair catches a stream that is out of step.

There is one field I won't overwrite. `battery_` looks like a location the phone set up itself rather than free state, so a snapshot must agree with it. If the stored value differs, I throw `SnapshotError` instead of pointing devices at the wrong place.

I also need to mind evaluation order while reading. In the clock map I read the key into a local before assigning, because `map[k] = in.get()` does not read the two values in the order I want. I do the same for the `Step` of `last_`. The map count goes through `in.count(8)`, which probably guards against an absurd count in a damaged stream.

Elsewhere, whatever walks the scheduler's saved entries on restore has to send `kChargeRamp` entries to `Devices::revive`. `Phone::save_state` has to call `devices_->save`, and the restore path has to call `restore` in the same place. That dispatch still needs a look.

Tests should cover several cases:
- Snapshot partway through a charge ramp, restore into a fresh phone, and run on. The charge levels and trace should match an uninterrupted run tick for tick.
- Start a second ramp before the snapshot. The first ramp's leftover steps should still do nothing after the restore.
- Round-trip with and without a load walk and sampler. This covers both sides of each optional.
- Alter the saved battery value. The restore should be refused with `SnapshotError`.